Several source files, this test-support proxy environment helper among them, have lines longer than the project's formatting column and layouts the formatter would change. The code should be reformatted to match the formatter's output so style checks pass and later changes stay free of formatting noise. Behaviour must not change.

Right now the kNames array in the testsupport namespace packs its eight proxy variable names unevenly, and ProxyEnvironment::set puts its whole body on one line that runs past the column limit. The other files touched alongside it show the same pattern: long conditions, log calls and signatures left on a single line, one-line function bodies, and access specifiers at column zero. The probable cause is that the formatter's settings (column width, short-function rule, access modifier offset) were never applied across the tree. So I'm running the formatter rather than rewrapping by hand, because hand edits would drift from what the tool produces next time.

In this file that means kNames gets regrouped into two rows of four, and set gets a braced multi-line body that still calls ::setenv with overwrite set to 1. The names, their order, and the ProxyEnvironment destructor all stay as they are. No new tests are needed. Building and running the existing suite, plus a formatter check that reports no differences, is enough to confirm nothing changed in meaning.